When a picture window is active, pressing Alt+E does not open its Edit menu. The draft's own Edit menu is hidden, but it still sits in the menu bar and keeps its mnemonic, so two titles share E. Every menu title in the bar should have a distinct access key.

Today CMainFrame::updateMenuBar only calls setVisible(false) on the actions in m_draftMenus when another kind of document is active, and inserts that document's menus before the Window menu. A hidden menu action still counts for the menu bar's mnemonics. The draft's "&Edit" and the picture's "&Edit" then both claim E, and Alt+E opens neither. Hiding is the obvious tool, but it is not enough. So I take the draft menus out of the bar with removeAction and put them back before m_windowMenu's action with insertAction when a draft is active again. I guard this by checking whether the first draft menu is already in the bar, so repeated calls do not add duplicates or reorder the menus. The header comment on m_draftMenus has to say "out of the bar" instead of "hidden".

The picture window test should pin this down. After the picture's menus are checked, I read the character after '&' in every title in menuBar()->actions(), lowercased, and expect no repeats. Each failure should name the offending title. Titles without '&' would read the first character, which is acceptable here.